The main window's source has grown small helpers and repetition that don't belong to it, and it is getting hard to read. It keeps a private clock-seed helper and a one-line wrapper around the seed source. It has trivial setters out of line. It builds the screen sheet by reading the data grid one column at a time. It spells out the same five controls for hiding and showing around printing. It decides inline whether a class set goes to the printer or to a PDF. Please thin the window so it only wires its panels together, with every behaviour exactly as it is now.

The form's constructor falls back to a file-local `clockSeed` when no seed source is injected. That helper randomizes the global `TRandom` and returns its seed. `nextSeed` then just calls `m_seedSource`. `screenSheet` builds a `Sheet` with an empty problem list and pushes `problemAt(ui->StringGridData, k)` for k from 1 to `m_state.ProblemCount`. In the buttons file, `ButtonPrintOutClick` hides five named controls, and `showControlsAfterPrinting` shows the same five in a different order. After that it raises `PanelButtons` and `GroupBoxStart`. `ButtonClassSetClick` picks `printSheets` or `writeSheetsPdf` by whether the file name is empty, then reports through `showClassSetDone` with the count, doubled when answers are included.

None of this is wrong, but most of it isn't the window's business. Seeding from the clock is a property of `TRandom`, so I move it there as a static `TRandom::clockSeed` with the same three steps. The constructor can then name it directly. `nextSeed` adds nothing, so `DataHassei`, `SuutiSentaku` and the class-set handler call `m_seedSource()` themselves. Reading problems off the grid belongs with the grid helpers that already hold `clearProblems`. So I turn `problemAt` into `gridProblems(data, count)`, which returns the whole vector, and `screenSheet` becomes a single brace-initialised return. I did consider keeping `problemAt` and adding a loop helper beside it. But `screenSheet` is its only caller that I know of, which I still need to confirm, and a vector-returning function keeps the column bounds in one place.

`gridProblems` has one edge case to keep. A typed divisor of zero or below, or a negative dividend, must still give quotient 0 and remainder 0 while keeping the typed divisor and dividend. I fold the old early return into a `divides` flag, with no division unless it holds. The `EConvertError` for a non-numeric cell still comes from `StrToInt`, and the header comment moves to the new name. For printing, an accessor `printingControls` returns the five widgets as a `std::array`. Hiding and showing then loop over it, so the two lists can't drift apart. The show order changes, but the explicit raises afterwards still fix the stacking. The scope guard that restores the controls when a printer fails stays as it is. The print-or-PDF choice and the done message move into `deliverClassSet`, which has to keep the `Replace` policy for an existing file and the doubled count.

The trivial `setSaveFileChooser` and `setPageOptions` go inline in the header. `setPageOptions` needs `fitTitle` there, so the header includes `app/SheetPages.h`. I should check that this actually brings `fitTitle` in. The .cpp then no longer needs `sheet/PageHeader.h` or `sheet/ProblemDraw.h`. The header can drop the `PageOptions` and `ProblemClasses` includes and the forward declarations that are no longer used, but it needs `<array>`. The long comments on the destructor, the class and `setDefaultSettings` get shorter without losing what they say.

Anything else that called `problemAt` or the removed helpers needs a search before I finish.

Tests should pin down the following:
- An injected seed source is consulted for the catalogue only when the catalogue is random, and also for each draw and each class set made without a code.
- A screen sheet with zero or negative divisors comes out with 0 quotients and remainders.
- A failing print still brings back all five controls.
- A class set goes to the printer when no file name is chosen, and to the chosen file otherwise.
- The done message doubles its count when answers are included.